Filters set on the results list are easy to lose track of. Once a header filter editor closes, nothing on screen says that a column is filtered. The first page shown also ignores the engine tab's filter, because the results panel reads its page before that filter is set. The list should always make clear which filters are in force.

Today the CDlgResult constructor takes a blank page, fills it through miravel.selectData and hands it to pages.show. That first read happens at construction. The main window creates the results panel before it sets the engine filter, so the first page comes out unfiltered. Rather than keep reading in the constructor, I move the read into a readNow helper that shows the page through model->showPage. I call it from the constructor and again from OnCmdInitDialog, before the refresh thread starts, so any filters set in between apply to the first visible page. The main window also has to set the engine filter before it creates the panel.

To surface the filters, the model marks filtered headers and builds a summary string, and the dialog exposes that string as activeFilters. The status bar needs to learn when a new page appears. I add an optional pageShown callback that fires after readNow and after adoptParked, both on the window thread. The callback is checked before it is called, because it may be unset. Tests should check that the first page respects the engine tab and that the status label updates after a refresh.